The entity manager's lookup by id is being dropped, so the entity test must stop relying on it while still checking that ids are never reused and remain in order. The layer's fixed-capacity mode also has no coverage. Its contract needs pinning down: setting it clears existing entities, caps the count, and leaves an entity beyond the cap unregistered and never run.

Today `SDxManager::FindEntity` does a `FindSorted` on `m_ids` and returns the matching entry of `m_entities`, or null. The only index-based access left is `GetEntity`, which returns null outside [0, count). The id test uses `FindEntity(1)` and `FindEntity(2)`. I'll rewrite those checks against the parallel arrays. After entity 2 is deleted and entity 3 is made, `a` should sit at index 0, and `m_ids[1]` should hold 3. That shows the gap left by 2 is not refilled and the ids stay aligned with the entities. Reading `m_ids` directly couples the test to the manager's internals. Without a lookup by id it is the plainest way to check that alignment. Other callers of `FindEntity` still need a look before it goes.

I'll also add a block to the same test for `SetFixedCapacity` on the layer. The comment says the capacity is at least 8. I'll ask for exactly 8, so it makes no difference whether a smaller request is raised. Setting the capacity should delete the entity left from the previous step. Eight makes then fill it. A ninth make should leave `GetCount()` and `m_ids.GetCount()` both at 8, and a frame should never log "up9". The refused probe stays owned by the test, so I delete it by hand. Resetting the capacity to -1 should empty the manager again.